Drawing texts lose characters that the Windows code page lacks. Greek letters, signs such as ≤, and box lines come out as "?" on screen and in printouts. The text is converted to Windows bytes before it is recorded. A drawing text should show every character of the DOS code page as itself, in the display, in the replay and in printed PDFs.

Right now GraphText passes the text through DosToWin before OutTextXY. The display list therefore stores Windows bytes, and the degree sign, for example, is kept as \xB0. Characters with no Windows code point are already "?" by the time they are recorded, so neither the replay nor the printout can recover them. The fix is to record the text exactly as the DOS bytes it holds and to hand the conversion to the replay. The replay can map each byte to its Unicode character and honour the PlainAscii setting, as the other window texts do. With that, utilstr.h is no longer needed in this file.

The existing test that expected "20\xB0C" has to expect \xF8 instead. New tests should pin down three things. All bytes from 32 to 255 are recorded unchanged, whatever the length and the PlainAscii value. The replay draws "σ ≤ Ω ä ß ° dm³ ┌─┐", or the spelled-out plain form. A printed PDF reads back the same characters. DXF output, which relied on DosToWin, probably needs its own Unicode escapes for those characters.